The form tests build their replacement models and GIS objects with a bare `new` and then wrap the raw pointer in a `unique_ptr` at the call site. It works, but it is the pattern we are removing from the test code everywhere. A reader has to check each call to be sure that ownership really moves and that nothing leaks if a line in between fails. Ownership should be explicit from the moment each object is created. The tests must still check exactly what they check today, through the same observing pointers.

In the two form tests, `GisAndModelReachTheViewsAndTheOldModelGoesLast` and `OldModelLivesUntilEveryViewHasTheNewOne`, objects are created with `new TTestModel()` or `new TBitGIS(nullptr)`. The raw pointer is kept for later expectations and is also handed to `SetModelWindow` or `SetProjectGis` wrapped in a temporary `std::unique_ptr<TFModel>` or `std::unique_ptr<TGIS>`. In the second test there is a step between creation and handover: `first->destroyed` is set before `SetModelWindow` is called. If anything threw or returned early there, the object would leak. More to the point, the form of the code hides where ownership goes. This fits the wider cleanup of the test code, where static rigs, benchmark caches and global dialogs are also being moved onto `std::unique_ptr`.

My plan is to create an owner with `std::make_unique` of the concrete type. I take an observing pointer from `.get()` before moving the owner into the setter. Keeping the concrete type (`TTestModel*`, `TBitGIS*`) matters: the tests set `destroyed` and compare the pointer against `view->model`, `a->model` and `a->ViewGis()`. The alternative is to keep `new` and only tidy the wrapping, but that keeps the bare allocation. Reading the pointer back from the form, for example through `main->Model()`, would tie the test to the very behaviour it checks. So the pointer has to be taken before the move. I assume the setters take a `std::unique_ptr` of the base type by value, so the upcast on move still needs confirming when I build.

Nothing about behaviour changes, so the expectations stay the same. That covers the journal order of `SetModel` and `SetGIS` calls, the host check through `GetHost`, that the old model is still alive during the broadcast and destroyed afterwards, and that the first and second models differ. Once moved, the owners are empty and are not touched again. The observing pointers stay valid for as long as the form owns the objects, just as the raw pointers did before.